When a write refuses a code the user typed into the grid (for example, a goods code already used on a sale), the refusal is shown but the cursor does not go back to the refused cell. The user then has to find it again. The cursor should return to that cell, scrolled into view, with focus in the grid, so the next code typed replaces the refused one. A delete pressed right after typing over the code should stop at that refusal rather than go on.

Today the grid already keeps the cursor on a cell whose text its own check refuses. In endEdit, it takes the refused index from the delegate, calls setCurrentIndex on it and stays. A refusal that comes later, from the controller's write, has no way back into the grid. DataGrid only offers setCurrentCell and focusColumn, and focusColumn uses the current row, not the refused record row.

I will add a public returnToRefusedCell(recordRow, field). It maps the record row to a grid row and the field to a column, and does nothing if either is missing. Both it and endEdit go through one private backToRefusedCell, which sets the current index and also scrolls to it, so the two paths behave the same. The window defers the call with a zero-length timer so it runs after the grid's own return to the row, and it checks the row is still in range. A test should type over a used code, press delete, and check three things: the code-change refusal is shown, the stored code stays, and the second delete is refused on its own.